The YAML writer's native walker, the representer callbacks handed to the YAML library, and the JSON dumper each carry their own copy of the same output rules. These rules cover sorting mapping items, unpacking items() pairs, the header, counter, result and unknown-object mappings, datetime and date text, and multi-line strings. The copies already differ, for example in the unpacking error messages, so the formats can quietly drift apart. The walker also needs the C datetime API set up before first use. Each rule should be defined once and used by every writer, with no datetime setup step.

Right now the walker keeps a whole private rule set. sort_pairs imitates sorted(list(mapping.items())): it uses a fast path when every key is an exact str, falls back to PyList_Sort on tuples otherwise, and keeps the mapping's own order on a TypeError. items_pairs and append_item unpack items(). represent_header, represent_counter, represent_result and represent_unknown each build their pairs inline, with comments in represent_result and represent_unknown recording the sorted key order. Datetimes are checked against PyDateTimeAPI->DateTimeType and DateType, which is why init_represent has to run PyDateTime_IMPORT. node_pairs is also defined here. The library-side representers build the same mappings again through dicts and tuples, and the JSON dumper has its own each_node_field and ignored. So every rule has two or three copies.

The drift is not hypothetical. append_item reports "cannot unpack non-iterable object" and "expected 2 values to unpack, got %zd". The scribe code's unpack_pair raises Python's own messages, naming the type and using "not enough values" / "too many values". The same bad items() therefore fail differently depending on the writer. I want one helper for each rule, and both YAML paths should call it. For YAML that means sorted_items, header_pairs, counter_pairs, result_pairs, unknown_pairs and node_pairs in a shared rules header. For strings, text_form returns whether the text goes literal and the stripped text. Datetime tests and text come from a common ISO datetime header: is_exact_datetime, has_no_tzinfo, append_iso_datetime, append_iso_date. On the other side, the library callbacks turn the same Pairs into either a list of tuples, emitted in list order, or a dict the library sorts.

I could keep the walker's versions and have the callbacks call into this file. But then YAML rules would live inside one writer's translation unit, and the JSON dumper still couldn't share them without pulling in the walker. A separate rules unit, with the ISO datetime code moved to common, lets each writer depend only on what it uses. Dropping datetime.h also removes init_represent. Every place that calls it, probably module init, must stop. I still need to check that the exact-type checks in the common header don't rely on that import themselves.

The risky edge is aware datetimes. Today represent_datetime calls isoformat(" ") on them so the zone object's own utcoffset code runs, rejects a non-str result, and keeps the text as a str. Afterwards every exact datetime goes through append_iso_datetime into ascii storage. I need to confirm that helper writes the offset, including sub-minute offsets, exactly as isoformat(" ") does. I also need to decide whether a tzinfo whose methods raise still raises. The plain-scalar fast path stays limited to naive values via has_no_tzinfo, and exact dates keep their Timestamp tag.

For sorting, sorted_items has to keep all three outcomes: the str fast path, the fallback when two str keys compare equal (possible only with a custom items()), and the unsortable case keeping mapping order. Reading items() must still iterate a generic items() object for non-dict mappings. represent_str should behave the same as long as text_form's literal flag matches the old has_line_feed test and its text matches strip_line_ends.

Tests should run each special object through both YAML paths and the JSON dumper and compare the output. That covers headers, counters with total and success_rate, results with and without data and reason, and unknown objects ordered repr then type. For mappings, they should use mixed-type keys that cannot be sorted, str keys, and an items() yielding lists, non-iterables and triples. Those last cases must produce Python's own unpacking errors. Naive datetimes with and without microseconds, aware datetimes against isoformat(" "), and dates should round-trip. Multi-line strings with trailing spaces should come out literal and stripped.